Checking each source line for a few particular bytes (quotes and ";" when splitting off a comment, the backslash, "?" and ".." marks that decide which rewrite steps run, and "@" before concatenation removal) happens on every line. Today the header only offers eight-byte word scanning, and the "@" test is a general library search whose call costs a lot next to a line's few bytes. On hosts that have a sixteen-byte vector unit, this scanning should be faster. Every answer must stay the same, and no read may go past a line's end.

The header today offers eight-byte word scanning, with load_word doing a memcpy and a flag bit for each matching byte. The comment split walks those flags lowest bit first, and that is memory order only on a little-endian host. The "@" test in concat_remove is still a plain line.find. I want a sixteen-byte path under __SSE2__. A chunk loaded unaligned and compared with _mm_cmpeq_epi8 gives, through _mm_movemask_epi8, bit k for byte k in memory order whatever the host's byte order. Callers can then walk flags the same way for the comment split and OR them for the marks.

The ends of a line are the hard part. From 16 bytes up, I read whole chunks and then read the last sixteen once more, overlapping the one before. That is harmless for a membership test, and callers that care about order mask away the bytes already visited. At exactly 16, the overlapping read repeats the first chunk, which costs a read but is still correct. For 8 to 15 bytes I build one chunk from the first eight and the last eight, so nothing is read outside the text. That read shows some bytes twice and puts bytes 7 and n-8 side by side at the middle, even though they need not be neighbours. Testing "does it hold c" is unaffected by this. Pair detection, like the double dot, can report a pair that isn't there, so the rewrite-marks caller must accept that as a cheap false alarm. Below eight bytes, or without SSE2, I fall back to find.

The new byte-holding test replaces find in concat_remove, and the comment split and rewrite marks move to the chunk helpers. A test should compare the byte-holding test with the library search for every length through a few chunks and every position of the byte. That covers short lines, the two-ends case and the overlapping last chunk. The marks test should allow extra double-dot marks but never missing ones.